The test stub HTTP server answers every request at once or after a fixed delay. A test cannot hold a reply until a chosen moment. Without that, it cannot check what the client does when, say, the screen that made the request is closed before the answer arrives.

Today StubServer::answer builds a send closure for each request. It runs that closure straight away, or, when delayMilliseconds is positive and the behaviour is not Trickle, after a QTimer::singleShot delay. A timed delay is the only way to defer a reply, and it races the test: the test has to guess how long its own steps take. What I need is a reply the test releases on demand. So I add a held flag to StubReply, default false. When it is set, answer appends the send closure to a _held list instead of firing it. releaseHeld then swaps the list out with std::exchange and runs each closure. Swapping first means any send that leads to new held requests adds them to a fresh list rather than to the one being walked. The flag takes precedence over the delay.

The closure already writes to a guarded socket, so a client that has disconnected in the meantime should probably be handled there. That still needs a check. A test should queue a held reply and confirm nothing comes back before releaseHeld. It should then release and see the body, and check that a request arriving later is not sent by an earlier release.